Before a run that has no deployment metadata, the app now offers a Deployment dialog. The app test fixture starts the application with no such metadata, so every existing run test would stop at that dialog. Runs should go through as they did before. Tests that are about the dialog must still be able to reach it.

AppTest::Start calls StartApplication with the given options and asserts kOk. Once runs check the [Deployment] settings and offer the dialog when nothing has been given, every test that records would hit that dialog. It would then need a committed answer through ui, and the run would fail for reasons unrelated to the test. Scripting a Cancel in each test is possible, but it adds noise everywhere and changes what those tests exercise. Instead, Start seeds settings::SetDeploymentValue("cruise", "TEST") before start-up, so there is metadata and the dialog is skipped.

I only seed when settings::DeploymentValue("cruise") is empty, so a test that set its own cruise keeps its value. A withDeployment flag, on by default, lets the companion-run test call Start({}, false) and meet the dialog. The tests that write Sondrix.ini directly for the live, kill and session-end cases need a [Deployment] cruise=TEST section for the same reason. The dialog test itself should pin down two things: Cancel leaves the setting empty, and OK stores the values it takes.